Rail chips repaint on every frame while the selection mark glides across them. Each repaint measures and shapes the caption from scratch: it fits the font, finds the line height and elides the text. That is wasted work during animation. A chip should measure its caption only when the caption, its width or its font changes.

Today labelFont() builds the system label font, measures the label's advance against width() - 4 and shrinks the pixel size, never below kMinLabelScale. paintEvent then builds its own QFontMetricsF to get the line height and elide the text. All of this runs on every paint, and the glide repaints the chips it passes each frame. I'll keep the last measurement on the chip, mutable because labelFont() is const. It holds the label, width and base font that serve as the key, plus the fitted font, the line height and the elided string. labelFont() returns the kept font when the key matches, and paintEvent reads the height and shown text from it. Comparing the base font catches a change in typography. A single kept entry is enough, since a chip has only one caption at a time.

A counter exposed for tests records each real measurement. The test should click a chip and advance the glide while repainting it, checking at least three paints happen with the count unchanged. Then a longer label must trigger one more measurement with a smaller font, and a wider chip one more with a larger font.